Calibration always searches the field of view, even when the user gives it. Each setting the user supplies should be held fixed rather than searched. When every setting is held, the fit should still report its cost and not fail or run an empty search.

Right now `refine` builds its list of free parameters starting with index 0, the field of view, every time. Tilt (1, 2) and roll (3) are added only when `holdTilt` and `holdRoll` are false. So the simplex always moves the field of view, even when the model is meant to hold it. The fix is to treat the field of view the same way: add 0 only when `start.holdFov` is false.

That opens an edge case. With field of view, tilt and roll all held, `free` is empty, and calling `nelderMead` with zero dimensions is probably meaningless or broken. In that case I return `start` unchanged and set `value` to `cost(start)`, so callers still get a real cost. Whatever sets `holdFov` from the user's options, and the command-line parsing with its range check, still needs a look. Tests should pin down that a given mounting and field of view come back as given, and that a setting held by the user is never flagged as stopped at a search limit.